The reports page and the search page each carry their own hand-written table code: the card behind the table, the header captions and their divider, the column layout where the description takes the leftover width, the clipping of rows to the visible area, and the dividers between rows. The copies have already drifted in their details, and every new table would mean another copy. I want one shared way of describing and drawing a data table, used by both pages, so their tables look and behave the same. The reports tables must keep their current appearance in both wide and compact layouts.

In the reports page, `tableCard` fills and strokes a rounded card using the local `kCardRadiusDp`. `tableHeader` builds a `std::vector<double>` of left edges. The description gets whatever `kFixedColumnsDp` and twice `kTableSideDp` leave of the card width, and each caption is drawn `kSpaceRoomy` narrower than its column. `cell` turns a pair of edges into a rectangle that stops the same gap short of the next column. `tableRows` uses `clipListRows` to find the visible rows. Compact rows start at `kSpaceTight` below the card top; wide rows start below the header plus `kSpaceTight`. A divider is drawn above every row except the first. `tableSection` sizes the card as `count * rowH + kTableFrameDp`, and both tables pass in their column lists inline as ad-hoc `Column` structs. The search page has its own `Columns`/`tableColumns` layout with the same total margin, kept as a single constant, and a minimum width for the description. Nothing here is wrong on its own. The problem is that two copies of one idea already disagree.

My plan is to move all of this into a shared data-table module. A table is described by a value: its column list, side margin, header height, row height, row inset and divider inset. One draw call takes that value plus the card, the view and the row count, and hands each visible row's index, rectangle and column edges to a callback. Columns become constexpr arrays, so the reports page can keep its static_assert that both tables leave the description the same room, computed from the arrays through a constexpr fixed-width sum instead of a hand-added constant. The recurring header's alignments must match the current ones exactly: "Amount" and "Total Left" right-aligned, everything else left-aligned.

I considered a narrower fix: keeping `tableHeader`/`cell`/`tableRows` and just moving them into a header. But the compact versus wide split is spread across separate booleans and insets at each call site. Putting insets, row height and "no columns means no header" into the table description makes the two forms data rather than branches. A small `reportTable` helper can build either form from `p.layout.compactTables`: compact gets no columns, `kCompactRowDp`, a `kSpaceRoomy` inset and no divider inset; wide gets `kRowDp`, `kSpaceTight` and `kSpaceBase`. The card style differs between the pages, filled on reports and outlined on search, so the shared card drawing needs a style choice. The reports empty state uses the filled style.

Edge cases. The card height must stay consistent with where the rows actually land, so the shared height function has to account for the header only when there are columns. I need to check that its result matches the old `kTableFrameDp` framing for the wide form, and decide what compact should get. The first row still gets no divider. Clipping must use the same top the rows are drawn from. `tableSection` stops drawing the card itself; the shared draw probably takes that over, so I must make sure the card isn't drawn twice or skipped. The compact recurring amount now takes its height from `row.h`, which is the same value as the old `rowH`. The search page's minimum description width has to survive the move in some form, and I'll need to look at how the shared layout handles it.

Beyond this file, the search page moves to the same module: its sort captions become a per-column hook, and its empty box uses the outlined card. The `list_clipper` include drops out of both pages, since the shared code probably owns the clipping now.

Tests should pin down the column edges and cell rectangles for a known width, including the `kSpaceRoomy` gap. They should also cover the card height for a given row count in both forms, which row range is drawn for a partly visible view, the absence of a divider above row zero, and that the compact form draws no header.